The Win32 face always takes its layout scale from the screen's resolution. That means there is no way to build it at a chosen DPI, for example 120, and check that controls, fonts and list columns are scaled exactly once while the port keeps using the control map's units. Callers should be able to pick the resolution, and the screen's should remain the default.

Today the constructor reads LOGPIXELSY from the screen DC and stores it in dpi_. Everything else scales through that value, so a test can only ever check the layout at whatever the machine reports. I'll give the constructor an optional dpi argument that defaults to 0, meaning "use the screen". If it is positive, I skip GetDC entirely, so the screen query can't overwrite the value. The header just needs the extra parameter and a comment. Existing callers such as Program pass only the instance, so they keep their current behaviour.

While I'm in layoutRect, I want to scale the width and height on their own and add them to the scaled left and top. Scaling the right and bottom edges lets rounding change a control's size depending on where it sits. A test at 120 DPI should check that scaled(800) is 1000, that the main window matches the map, and that column widths round-trip through the port in map units while the list view holds the scaled width.